Text fields throw away a whole typed or pasted edit if it holds one refused byte or a line break, so pasting a copied multi-line address does nothing at all. The program also cannot decide what a paste should fill in. File paths with characters outside the code page show wrongly in labels and messages, and long paths overflow their labels. Pastes should be cleaned rather than refused. Paths should show as the system names them, and long label text should still fit.

Today a field's validator returns Invalid whenever the new input contains any refused character, and CR and LF are always refused. A single stray line break in pasted text therefore throws the whole paste away. I want the field to clean every edit instead: refused characters are dropped, and each line break (CR LF, a lone CR or a lone LF) becomes one space. The cursor has to move with the cleaned text, so a CR LF pair must map to one position and a cursor at the end must stay at the end. Beyond cleaning, the program needs to own pastes. Pressing the paste keys, or choosing paste from the context menu, should post a Paste event and insert nothing. An insert call then lets the program place text at the cursor as a user paste would, replacing the selection, with the field's rules applied and the edit counted as the user's.

Paths are a separate problem. Message texts glue the raw path into program text, for example in the logo-too-large and book-in-use dialogs. So I need a display conversion that turns characters outside the code page into "?", and a separate setter that shows the path in a control exactly as the system names it. Labels also need an eliding mode that leaves out the middle of a long text and puts the whole text in the tooltip. The Qt side and all callers that pass paths will need updating. Tests should pin down the cleaning: CR LF gives one space, refused bytes vanish, and the cursor position is kept. They should also check that a paste only posts the event.